While a conversion queue is running, the computer can go to sleep and stall or break long conversions. The app should keep the system awake from the start of a run until it ends or the window closes. If it cannot, it should note that in the activity log and carry on.

Today StartRun sets up the estimates and calls m_component.StartTask, but nothing stops the OS from idling into sleep halfway through a long batch. I want a sleep inhibitor held for exactly the life of a run. I'll ask m_world (the OutsideWorld seam) for a lock through KeepAwake, with a reason text that names the number of files in m_taskRows. That keeps the platform-specific code out of the form and lets tests swap it. The lock is an RAII TSleepLock held in a unique_ptr member, so releasing it is just reset(). I don't scatter manual acquire/release calls.

There are several edge cases. If KeepAwake returns null, the run must still go ahead; I log one line with the reason. The lock has to be dropped in OnAllDone before RunAfterAllAction, since that action may shut the machine down or put it to sleep itself. StopForClose must also reset it when the window closes mid-run. A test should check that the lock is taken at start, released on completion and on close, and that a failed acquisition logs once and does not block the run.